Today `vudaduv send` writes its upload lines into "Rec.txt" in the current directory. Two sends running at once, or in the same directory, step on each other's file. I want the send to print only this call's upload lines. It should also take `--upload-file F`, which appends those lines to a file I choose, using CR LF line ends. Scripts that run several sends in parallel must be able to share one upload log. Each send's lines should land whole and unmixed, or not at all.

The POSIX layer has only `WriteAllBytes`, which writes a whole file in one go, and the send command uses it to rewrite "Rec.txt". That is fine for a single caller but gives nothing to serialise several processes appending to one file. So I am adding `AppendLocked` beside it. It opens with `O_APPEND | O_CREAT` and takes an exclusive `flock`, retrying on `EINTR`. I use `flock` and not `fcntl` record locks because it belongs to the descriptor: closing that descriptor, or the process dying, releases it. A stray close of another descriptor on the same file elsewhere in the process does not. The Windows layer gets a matching `LockFileEx` version, and the send command stops reporting an unwritten "Rec.txt".

Under the lock I `fstat` the size. If the file is non-empty and `pread` says its last byte is not '\n', I prepend "\r\n" so the new lines start on a line of their own. If `fstat` fails, nothing is written. For "all or nothing", a write error after some bytes went out leads to `ftruncate` back to the size seen under the lock. If that also fails, the error text says the partial part stays. An error from `close` is reported only when nothing failed before. Tests should cover several cases: a new file is created, appending to an empty file adds no leading CR LF, and a file ending mid-line gets one. Concurrent appenders must also leave every call's lines contiguous.